Switching a board's test mode on does not fully take effect inside the shared frame code. A board that wants the machine reset when test mode goes on (such as ZARKOLT) only gets that reset from the Windows front end, which also picks the full-screen mode itself from the board. Front ends and tests should get the same behaviour from the shared frame calls.

Right now ToggleTestMode only flips the board's test switch and returns the new state. The Windows SwitchTestMode then checks Board().testModeResets and calls ResetMachineLocked, and that function lives with the Windows code and is declared in its header. EnterFullScreen works the same way: it calls ChooseFullScreenMode with modeXCapable && (canTurn || smallScreen) itself. Any other caller has to repeat these rules or leave them out. The Ronku test, for example, passes Face.canTurn directly. I'll move ResetMachineLocked into the frame, have ToggleTestMode call it when the switch goes on and testModeResets is set, and let ResetGame use it as well.

I'll also add GameFullScreenMode(displayModeXCapable, modeX) so the board rule sits in one place. Then SwitchTestMode reduces to SetTestMode(ToggleTestMode()). The Windows header has to lose its ResetMachineLocked declaration, and the frame header needs layout.h for FullScreenMode. FrameMutexHold is re-entered when ToggleTestMode calls ResetMachineLocked, so that hold probably needs to allow nesting, and I should check it. Tests should pin these down: test mode on resets only for a board with testModeResets, and turning it off never resets. A plain board gets 640 x 480, unrotated, even with mode X offered.